When a PDF has small damage, the kit loses pages that are still readable. Examples are a node in the page tree whose /Type has one flipped byte, or a page dictionary with a stray token among its keys. MuPDF drops the whole damaged dictionary, and the pages go with it. Users need those pages back with their correct media boxes. Opening a file must also stay prompt: some damage makes the slower recovery path take a very long time, and an open call must never wait on that.

Today the open path calls pdf_open_document and relies on MuPDF's own cross-reference rebuild. Encryption is rejected by throwing inside the same try block. When MuPDF's parser hits a dictionary it cannot make sense of, it drops the object entirely. A page tree node typed /Pagesq probably stops being recognised as a pages node, so its kids vanish. A page with a stray 7 among its keys is lost outright, MediaBox and all. The existing "(not a page)" row already shows that the tree gets rebuilt around things that are not pages. That repair has nothing to work with when the object itself is gone.

Teaching MuPDF's parser to tolerate such damage would mean patching a library I don't own. Guessing at repairs key by key would never end. qpdf's parser already skips this kind of damage. So I take qpdf's re-save of the file as a second opinion and let MuPDF open those bytes from memory. That second open needs to go through the same encryption check as the normal one. That is why I split the check out into an explicit outcome instead of a thrown error. qpdf has two costs. It holds every object in memory, so sources above a size cap are never handed to it. Its reconstruction also slows down sharply on long runs of lines that hold no objects, so it gets a time budget: at least a second, at most thirty, whatever MuPDF itself took. Cutting it off relies on the child-process helpers. Their poll interval and kill grace shrink so that a cut actually returns soon.

The main edge case is a file qpdf cannot fix either. In that case opening should simply fail quickly. Encrypted results and oversized sources must also lead back to the plain failure, never to a half-opened document.

The tests should pin down both sides. Two new page-tree rows check the recovery. One is an intermediate node typed /Pagesq over two 200×100 pages. The other is a first page with a stray number among its keys and a 300×150 box. Both should come out with two pages and, probably, the expected first-page width and height as the other rows check. The timing test builds roughly 4 MB of comment lines followed by a lone page object with no catalog. It asserts that open probably fails (returns 0) and that it finishes within 8000 ms, measured with QElapsedTimer. That bound sits well above the least budget but far below the most, so it shows that the budget really cuts qpdf off rather than letting it run to completion.